Backup Now is tracked as one claim shared by every account on the machine. Two accounts cannot both run a Backup Now, and one account's Backup Now ending or crashing can disturb another account's record. Each account needs its own claim: different accounts run side by side, and a second Backup Now of the same account is refused while the first client lives. Ending one removes only that account's claim. A claim left by a killed client can be taken over. Backup Now must also wait while that account's stored items are being deleted or renamed, as scheduled jobs already do.

Today `claimForBackupNow` takes `BackupNowLock::take` on the status file's path alone, with no user in it. `lookAtBackupNow` first checks whether the Interactive entry names the user, then asks `BackupNowLock::holder` for that same single path. The lock is therefore one proof for all accounts. If bob's client holds it, an entry for ann that a killed client left still looks like it runs. A live ann and a live bob cannot both hold the proof, so the second Backup Now cannot start. The claim also never consults the stored-items change lock. A delete or rename of ann's items can therefore be under way while her Backup Now starts writing, although the daemon already guards its job starts against that.

The fix has three parts. The lock becomes per user, with `holder` and `take` given the user name. The Interactive entry holds a list of names, read through `ApplicationStatusFile::names`, instead of a single one. `lookAtBackupNow` then answers for one user only: it returns None for an empty name or a name not in the list, and otherwise asks the lock of that user. An end then removes only its own name. A stale name whose lock nobody holds reads as Abandoned, so the next claim of that account can take it over and the daemon's `claimForJob` can clear it.

For the stored items, I want Backup Now to behave like a job start. It takes `StoredItemsChangeLock::forJobStart` only for the moment of the claim and releases it at once. A change under way keeps the claim from starting. A change that begins after the claim finds the name in the entry, and the index gate, which counts the claim as a writer, holds the change back. Holding the lock for the whole run would block every rename for as long as a backup lasts, which the gate already handles more finely.

When `forJobStart` is busy, the caller needs to know why, because changes hold the lock shared and a job's claim holds it exclusive. I tell the cases apart by trying `forChange`. If that succeeds, the lock is held shared, so a change is under way. If it fails, a scheduled job is what keeps the lock. Each case gets its own `heldBy` reason. A lock that cannot be tried at all is an error, not a holder.

Other places probably need a look as well. Every caller of `BackupNowLock`, `isBackupNowRunning` and `claimForJob` has to pass the user name. The claim must carry its user name so that its end finds its own name. The client's Backup Now path should give the claim back only after the session's rows have reached the drive's journals.

The tests should pin down the following:
- Ann and bob both claim, and a second claim for ann is refused with the "runs elsewhere" reason.
- Ending bob's claim leaves ann's running, and `claimForJob("ann")` is refused.
- Once ann's proof is dropped, a new claim takes over the name, and ending it leaves the status file empty.
- With a change of ann's items held, ann's claim is refused with the stored-items reason and is not reported as running, while bob's claim succeeds.
- After the change lets go, ann claims, and a new change can still begin because the start lock was held only for the claim.